The preview test for the flight CSV import dialog has a case that asks the same question as the case before it: no date column until the user chooses one. The extra case only adds a second row. The table should keep one case per question, so it stays short and easy to read.

In QuestionsOfTheFileAnsweredInThePreview, each entry gives a file's text, an action on the dialog, the message shown before the action, the summary after it, and the flights listed. The entry with header "When,Hours,Where" starts with "No column is taken as the date: choose it above its column." It then sets column 0 to FCSV_COL_DATE and column 2 to FCSV_COL_TO, and expects "2 flights to import, 0 rows refused (listed below)." The entry just before it expects the same opening message and ends with "1 flights to import" and "2010-05-07 Taupo". So the two entries probably test the same thing. The second one only proves that a second row, 8-May-2010 at Napier, also comes through.

I will delete that entry and leave the rest of the table alone. Before I do, I want to check that the earlier entry really sets the date column by hand in the same way. If it does, the date question is still tested, and the entries after it, starting with the registration question, run as before.